Two gaps in the Win32 editor window. First, when a user types into a value readout's text box and presses Return, the text is kept but the parameter does not change. A typed number should set the parameter, and the host should see it as one edit from begin to end. Text that is not a value should change nothing. Second, the editor remembers the host's main window. If the host destroys that window, the editor can still use the dead handle. It should never use a main window that is gone, and it should find the host's new one when there is one.

Today the text prompt closes on Return, keeps at most 31 characters and stores them in the control's binding data. The existing test checks exactly that with a long string starting with "0.5". Nothing goes to the plugin, so typing a value is a dead end. The part that turns text into a value and brackets it with begin and end belongs in the control layer, not the canvas. I plan a control-side entry point, `TakeTypedText`. It returns whether anything was sent, and it leaves the text in the binding as the prompt's next starting text. The Win32 text box then only has to hand its text to that function on Return.

The parsing rule needs care. A plain `strtod` would read the truncated "0.5 and a text longer than the " as 0.5. That would be wrong: the box's text is not a value, and the Win32 test should pin down that it sends no events and leaves parameter 0 at 0.25. So the whole text has to be a number. Surrounding spaces are allowed, and so is the parameter's own unit after the number, as in " -20 dB ". A different unit such as "-20 Hz", a word, or an empty string sends nothing. A number outside the range is clamped, so -75 on a -60..0 dB parameter lands at the minimum. A control without a parameter sends nothing. The control-level test covers these cases. In the window test I add a clean "0.75" and expect exactly "begin 0", "set 0 0.75", "end 0", with the value at 0.75. That proves the box goes through the same single gesture the mouse uses.

The host main window is the second problem. The canvas finds the host's top-level window when the editor opens and keeps the handle. If the host destroys that window, perhaps while rebuilding its UI, the cached handle is stale. Whatever uses it, probably menus, dialogs or focus, would then use a dead window. The handle could even be recycled for an unrelated window. Clearing the cache only on close is not enough, because the host can destroy its window while our editor is closed and then open us again.

So `HostMainWindow` has to check the cached handle every time it is asked, with `IsWindow` and probably also a class match. If the check fails, it searches again for a top-level window of the host's remembered class. If none exists, it returns null. This keeps the cheap path cheap and still follows a host that replaces its main window. Remembering the class rather than only the handle is what makes the second lookup possible.

For the test I register a private top-level class and create hidden popup windows of it. They stay hidden so Wine does not wait on them. An editor opened under a child of the first window should report that window. After `DestroyWindow` it should report null, a new window of the same class should be found, and after that one is destroyed it should report null again.

The header comment of the test file also needs updating, to mention the typed value and the gone main window. The full-suite tests elsewhere, which drive a readout through the X server's keyboard, rely on the same control path and are being extended alongside this.